When the editor crashes after making a new page file but before writing anything into it, the book's work folder keeps an empty page file. Preparing left-over pages should treat such an empty page as missing: fill it from its pristine copy, or with a blank page if there is none, and fill its W copy the same way. A zero-byte page should never be offered back as the user's work. Separately, the left-pages and recovery tests should give the same result on a heavily loaded machine as on an idle one.

The crash tests elsewhere are moving from killing the editor after a wall-clock delay to killing it through the fault shim, just before a counted file call. That makes it easy to stop the editor right between creating a page file and writing it, which leaves a zero-byte ye file. `PrepareLeftPages` already fills a page that is absent, as PreparingFillsAMissingPageFromItsPristineCopyOrBlank checks. Whether it also treats an empty file as absent still needs a look, and probably it does not. I want to treat "empty" exactly like "missing" rather than add a separate repair path, because the right result is the same: the pristine bytes if a pristine copy exists, otherwise `BlankPageJpeg()`.

The new test should write empty ye1.jpg and ye2.jpg and remove the pristine copy of page 2. Then it should check three things: ye1 comes back as pageBytes(1), ye2 comes back blank, and ye2W.jpg is blank too. That covers both the pristine branch and the blank branch, and it shows that the W copy is not left empty or built from the empty page. The name W is unclear to me, but the existing test already expects ye0W.jpg to match page 0. It should also assert that `PrepareLeftPages({workDir(), "a.gc", 2})` succeeds rather than failing on a zero-length JPEG.

The owner helper here, and the one in the recovery tests, starts `sleep 30` to stand in for another process. On a busy machine that sleep could finish before the test is done, so a "running" owner would quietly become an ended one. Also, the default timeouts of waitForStarted and waitForFinished can run out under load. I'll use `sleep infinity`, since every path that needs the process gone already calls kill. I'll also pass -1 to every wait, in line with the other test files that now wait for their child process for as long as it takes. The recovery fixture's ownedBy needs the same two edits, and its refusal test needs the -1 wait.